The save dialog in the main window and the command-line tool each build the file name they propose for a clip from its name on the card, using two separate copies of the same cleaning logic. These copies can drift apart. A single shared rule is wanted so both always propose the same name, never one that points into another folder, and that rule should be covered by a test.

Right now CMainWin::SaveClipAsDv calls a file-local ProposedFileName, which takes ClipName(disk, slot) and replaces '/' and any byte below 0x20 with '_'. It returns an empty string for "." or "..". DefaultOutput in the command-line tool repeats the same loop and then falls back to "clipNN" when the result is empty, ".", or "..". Two copies of a rule that keeps a card-supplied name from leaving the target folder is fragile: a fix to one will be missed in the other.

I'll move the function into ClipExport as ExportFileName, since both callers already include ClipExport.h. The CardTexts.h include moves with it, so the window file and the tool no longer need it. DefaultOutput then only has to check for an empty name, because "." and ".." already come back empty. The save dialog keeps proposing an empty name for those cases, as it does today. A test on ExportFileName should pin down that a plain name is unchanged, "../etc" becomes ".._etc", slashes and tabs are replaced, and ".", "..", and "" all give an empty string.